Several test programs each define their own path to Debian's python3 and their own scipy probe, and some also define their own Pass/Stop band shorthands. The copies have started to drift: one probe checks scipy.signal, another checks scipy.optimize. The tests should share a single definition of each, so they agree on when to skip and cost less to keep up.

This test file declares its own kPython, "/usr/bin/python3", and its own HaveScipy, which runs a fresh Python on every call to import scipy.signal. It also declares P and S as short names for BandKind::Pass and BandKind::Stop in its anonymous namespace. Other test files repeat the same things. One of those copies caches its answer and imports scipy.optimize instead of scipy.signal, so whether a test skips depends on which copy it reaches.

I take kPython and HaveScipy from the shared PythonReference.h, and the P and S shorthands from BandLetters.h, and delete the local definitions. If I kept them, they would clash with the new inline ones, since the local copies sit in an anonymous namespace and would make unqualified calls ambiguous. The shared probe imports both scipy modules and caches the result. That means a machine with scipy.signal but without scipy.optimize now skips these tests, which is the intended behaviour. PythonNumbers stays here because only this file uses it, but its calls to kPython need to be checked against the shared name.